The test helper that types text into a field only takes text controls. A new test of the serial port chooser has to type into its per-port device combo boxes and cannot use it. The helper should accept any focusable window, so such tests can drive those fields key by key like a user would.

Today typeInto in the test support header is declared with a wxTextCtrl pointer, and the header forward-declares wxTextCtrl just for that. The body only focuses the field, points the mouse at it and types. Those are wxWindow operations, so the narrow type only blocks callers. The new port chooser test holds a vector of wxComboBox pointers and wants to type an over-long device path into the fourth one. That checks that what gets stored is cut to 255 characters.

I could add an overload for wxComboBox, or a template. Widening the parameter to wxWindow is simpler and covers every control that takes keys. Existing callers passing wxTextCtrl still compile unchanged. The declaration and the definition must change together. The now-unused forward declaration of wxTextCtrl can go, though I should check that nothing else in the header still names it. The chooser test then pins down that typing into a combo box reaches its value.